Two gaps in the bridge. First, the request-head parser should refuse a request target that carries control bytes (a tab, DEL, vertical tab, form feed or similar) rather than pass such a target along. Second, the upstream handshake limit is a fixed 15 seconds, and there is no command-line way to change it or the idle limit. Tests need to shorten both to exercise timeouts quickly. The defaults should stay 15 seconds for the handshake and 300 seconds for idle connections. Bad values, such as zero or a value with a unit suffix, should be rejected.

Right now the connector has one fixed limit, kUpstreamLimit, 15 seconds, for reaching the upstream and finishing its handshake. Nothing on the command line can change it, so any test of a handshake or idle timeout would have to wait the full time. I want a small limits value with a handshake and an idle duration. parse_command_line fills it in and UpstreamConnector takes it through its constructor with a default, so existing callers still get the old behaviour. A per-test constant or an environment variable would also work. I prefer command-line options because the bridge is started as a program in the tests, and the options can be checked for errors like the rest of the command line.

The options take whole milliseconds: one flag for the idle limit and one for the handshake limit. Milliseconds let a test go below a second. Parsing should be as strict as it is for the port. Zero is refused, because a zero limit would close everything at once. Trailing text like "1s" is refused rather than half-read. When the flags are absent, the handshake defaults to 15 seconds and idle to 300. I still need to check that the idle limit is actually applied where connections go quiet, since the limits object only helps if each loop reads it from the connector.

For the request head, the parser already refuses a doubled space, folded headers and a bare LF. I expect it is looser about which bytes may appear inside the request target. A tab, DEL, \x01, vertical tab or form feed there should make parse_request_head fail, so the bridge never forwards a target its upstream might split or read differently. The character check on the target should allow only printable, non-space bytes.

The tests should pin down both defaults exactly (15 s and 300 s), that 1500 and 200 read back as those numbers of milliseconds, that "0" and "1s" fail, and each of the new malformed targets. The connector also now exposes limits(), so the bench and other callers that build a connector or start the bridge probably need a look.